The HVAC window now lets the user choose, for each seasonal figure, between the computed value and one they enter. Greyed lists show "none" when nobody has chosen a kind. These new choice labels, the "none" placeholder, the chiller power classes and the ECA state "none" must all read in the user's language. The UK method's own names, such as the chiller and HVAC types, must stay in English because the file writes them. Today no test checks this in all four languages. The dictionary check would also wrongly demand identical texts for the program's own words.

The window-language tests already check that each editor speaks the chosen language. One test covers the method's own list entries: it loads the dictionary and requires every `SBEM_` entry to have the same text in all four languages, except the occupancy-control kinds. The rule behind that is sound. UK method names are what the file writes, so they cannot vary with the language. But the HVAC window now shows words the file never holds: the chiller power classes and the ECA state meaning "none". These need real translations. Left as they are, they would either stay English or fail that check. So the exemption has to widen.

I widen it by identifier. Everything starting with `SBEM_ChillerPower_` is skipped, because the power classes are a family. `SBEM_ECA_0` alone is matched exactly, because the other ECA entries are probably names from the UK list that the file does carry and should still be held equal. I also extend the comment above the loop so the reason for the exception stays next to it. I prefer this to dropping the check for whole categories: the rule keeps guarding every name that really goes into the file.

Then a new test walks the four languages in a loop, with `SCOPED_TRACE` naming each one. It sets the calculation type to 6, opens an HVAC element and casts both the editor and the element. It then checks:
- both "computed" radios (`rg__SBEMHSSSEFFDefault`, `rg__SBEMCoolSEERDefault`) show the computed-value label;
- all three "entered" radios (`rg__SBEMHSSSEFFIntro`, `rg__SBEMCoolSEERIntro`, `rg__SBEMHVACAuxEnergyInfo`) show the entered-value label;
- the greyed chiller power list has no current index and shows the translated "none" as its placeholder;
- the heating ECA list shows the translated "none".

Next it gives the system HVAC type 13 and chiller type 19, reloads the form, and expects the power class in the language. The chiller type must still read "Air cooled" and the HVAC type "Fan coil systems" in every language. That pins both halves of the rule in one place.

The expected texts need care. The French, German and Italian power classes carry a non-breaking space before "kW", while the English one is written "Up to 100kW". I compare through `QString::fromUtf8` so the accents and that space match exactly. The "none" placeholder also differs in gender and form from the ECA "none": "(aucun)" against "aucune", "(keines)" against "keine", "(nessuno)" against "nessuna". The test keeps the two as separate expectations, so a shared string would show up as a failure.

Each pass changes the element's types, so I set both back to 0 before closing the form. I then flush deferred deletes, so the next language opens a fresh editor on a clean system rather than inheriting fan coils. After the loop the language returns to 0 so later tests start in French. The test needs the new include for `TElemSysHVAC` to reach the setters.

Whether `Open` hands back the same element each time, and whether resetting to 0 fully restores the starting state, still deserves a look. The test currently assumes both.